The asset tool writes the game's opaque pictures through a home-grown baseline JPEG encoder, and the tests read them back through a matching hand-written decoder. I want both sides on a proper JPEG library, so the files are standard and the check does not just confirm our own code.

Today encode_jpeg is a minimal baseline encoder: YCbCr 4:4:4 with the standard Huffman tables, fed tightly packed RGB with a 1..100 quality. Its only check is a test decoder that understands exactly what it writes: sequential Huffman, 8-bit samples, one to three components sampled 1x1, no restart markers. Each side confirms the other's assumptions, so a mistake shared by both would pass. Rather than broaden the hand-written decoder, I am moving both to libjpeg(-turbo) and keeping the signature, so callers do not change.

The header has to state what callers can count on. Output stays baseline JFIF, YCbCr without chroma subsampling. The same input must always give the same bytes, because reproducible assets matter. The function returns an empty vector on a bad size or a libjpeg error, never aborts. The decoder should throw std::runtime_error carrying libjpeg's message. Tests should check decoded pixels against the painted ones, byte-identical repeat encodes, and empty results for zero or negative dimensions. The build also needs linking against libjpeg.